The shared platform and async building blocks still carry a "Launch" prefix in their type names and header paths, for example LaunchWorkspace, LaunchRunningApplication, LaunchMainLoop, LaunchSubscription, LaunchObserverList, LaunchCompletion and LaunchApplicationHandle, and headers such as launch_task.h and launch_workspace.h. These types are general infrastructure, not launch-specific. The prefix makes signatures noisy and suggests a false coupling to the launch feature. Drop the prefix from these types and their headers everywhere, test fakes included, with no change in behaviour. Types that really belong to the launch feature keep their names.

The test fakes here implement the platform interfaces under the old prefixed names. FakeRunningApplication derives from LaunchRunningApplication, and its observeTermination takes a LaunchMainLoop and returns a LaunchSubscription backed by a LaunchObserverList. FakeWorkspace derives from LaunchWorkspace, keeps a vector of LaunchApplicationHandle, holds scans on a LaunchMainLoop pointer, and resumes a held scan through a LaunchCompletion<bool>. The headers come from core/async/launch_task.h and core/platform/launch_workspace.h. Once the interfaces and headers are renamed, this file stops compiling until it follows.

I am doing a mechanical rename rather than adding aliases under the old names. Aliases would let the old spellings linger, and the aim is one vocabulary across the codebase. The fakes override virtual methods, so their signatures must match the renamed base exactly, or the override keyword will reject them. That check works in my favour, because any missed rename fails the build. Launch-specific types stay as they are, for example LaunchAppLifecycle, ValidatedLaunchApplication and the switching/capture types. The rename has to be selective, not a blind prefix strip.

The other places that must follow include the lifecycle sources (bundleURL, hasGone, open), the notch surface service header, and the benchmark. The benchmark also picks up the moved menu_bar_controller and app_registry include paths. In this file, shortening Completion lets the awaitCallback lambda fit on one line, so I reflow it. Behaviour stays the same: a held scan still returns the list captured when the scan began. Observers still fire only when notifiesExit is set. No new test is needed. The existing tests that use these fakes should pass unchanged, and they pin down that the rename left behaviour intact.